Today, pressing Enter in the page view does nothing for search. When a search string is set and its matches are marked, or the find dialog is open, Enter should jump to the next match, and the backward variant should jump to the previous one. This lets users step through results without reaching for the dialog or the menu.

The page view's window interface (the class with virtual hooks like EscapeKey, PageViewFocused, PagePainted and MainWindowActive) has no way to hand Enter to the main window. The scroll form only knows about Esc through WindowEscape. So Enter in the page view cannot reach the find logic, which sits with the main window. I'm adding a virtual FindEnter(bool backward) that by default does nothing and returns false. That way windows without search keep working and the page view can fall back to its own use of the key. The header comment also has to describe the condition: a search string is present, and either the matches are marked or the find dialog shows.

The host wires a FindEnter std::function on the scroll form, matching the existing hooks, and clears it in the detach path. The main form overrides the hook and forwards it to its find commands' PageViewEnter. A test should check three things. First, the default returns false. Second, with an empty string or with neither marks nor dialog, Enter is not taken. Third, backward steps to the previous match and the hook returns true only when it actually stepped.